The disk-full test for the runtime file layer no longer tests a full disk. It points a name in the drive at /dev/full through a symlink, but files are now opened only when they are regular files and never through a link, so that open is refused before any write happens. The test still needs to show that a disk running out of space gives failure 61, reported by the write that fills the buffer or by the close, and that later writes fail the same way. It also needs to show that close frees the number and does not report 61 a second time. It should do this on a real regular file that hits ENOSPC, without touching anything outside the test.

The current test creates TELDROP/FULL.FIL as a symlink to /dev/full and opens it for output. The open path in the file layer has narrowed. `usable` now accepts only `S_ISREG`, where it used to let output go to a device, and the harvester fault cases were renamed to "create_*_over_a_link" and now expect an access error instead of "DISK FULL!". So this test would probably fail at the open with a path or access error, not reach the write, and never see 61. Two rules are meant to hold here: refuse anything that is not a regular file, and report a full disk as 61. The symlink shortcut cannot test both at once.

What I need is a regular file on a filesystem that is really full. A small tmpfs mounted over the TELDROP folder does this. I fill it with 4096-byte blocks of 'f' until `write` returns nothing more, and after that any new file there hits ENOSPC on its first real flush. Mounting needs its own namespace, or the tmpfs would appear for every other process and outlive the test. So the work happens in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so the mount does not spread, then mounts "tmpfs" with "size=64k" over the folder. When the child exits, the mount goes with it. A fault-injection hook inside the file layer would be lighter, but it would not exercise the real kernel error path, and a real ENOSPC is what the old /dev/full test was meant to prove.

Because the body runs in a child, gtest expectations there would not reach the parent. So the child returns a number instead. Each check has its own nonzero code: 1 if the first close does not give 61 or leaves the number open, 2 if the large 100000-byte write does not give 61, 3 if the following write does not, and 4 if the final close does not return 0. The parent only asserts that the exit status is 0. The child builds its own `Files` from `runtime::DriveMap(drive.root())` and does not use the fixture's object, so all of its state belongs to the child's view of the mounted folder.

On the edge cases, if `unshare` or either mount fails, for example without the privilege to create a mount namespace, the child exits with 100. A fork failure, a failed `waitpid`, or a child killed by a signal returns -1. Either way the test fails visibly and does not pass by accident. The helper `on_full_disk` needs `<sched.h>`, `<sys/mount.h>` and `<fcntl.h>` for the raw `open`. It should stay a plain function so the other full-disk tests can reuse it.

The test should still pin down exactly what the old one did, only on a real filesystem. A short write of "short" does not fail until the close, which gives 61 and frees number 1. A write big enough to force a flush fails with 61 right away, a later small write fails the same way, and the close then returns 0 because the failure was already reported. The harvester fault table changes alongside this, since a link there now means a refused create and no longer means a full disk.